The fuzz harness never exercises the modify operations: editing a volume set and editing a pass-through disk are unreachable, so faults in those paths go unfound. The harness should also drive both edits, each changing one field and keeping the rest, against whatever state the fuzz input builds, and it should run the command that follows a pass-through edit.

Today each of the eight steps picks an operation with `(operations >> (step % 4)) % 10`. Cases 0 through 8 are query calls, event reads, and so on, and anything else falls to `GetSystemInfo`. Neither `ModifyVolumeSet` nor `ModifyPassThroughDiskEx` is ever called. I'll build two small edit buffers up front and give each modify path a case. The volume edit is 37 bytes, its first byte is 37, and its tail is filled with 255 except for one byte set to 2. The disk edit is 11 bytes, five of them 255, with two bytes set. I keep these buffers fixed rather than fuzz-derived so that a form is likely to pass validation and reach the code that applies the edit. The fuzzed firmware state supplies the variation. After the disk edit I call `RunCommand54`, which probably applies or follows up on the pass-through change. The name is unclear, so I'll check what it does.

Raising the modulus to 12 gives cases 9 and 10. Value 11 still lands in the default branch, so system info stays reachable. Reaching these paths probably drives large block counts into `MegabytesOfBlocks`. That function adds 2047 before dividing, which wraps for counts near the top of `uint64_t`, so it needs to round up without that addition. A check should pin that `UINT64_MAX` blocks clamps to `0xFFFFFFFF`, and that the fuzzer runs both modify cases without sanitizer reports.